When an HTTP response body contains a byte that begins no UTF-8 sequence (for example 0xFF), the decoded text depends on how the network happens to split the body into reads. A read that holds such a byte can come out garbled, and the characters next to it may not be decoded properly. A stray byte should stand for itself alone and leave the characters around it whole, so the same bytes always give the same text. This holds for any split below the head and body limits, including a cut-off sequence left over at the end of the body.

Today `p_ReadBody` keeps back any cut-off UTF-8 tail using `ko_codec_Utf8CutOffTail`. It hands the rest of each read to `ko_codec_Decode` with `TextEncoding::Utf8`, and `p_Finish` does the same for bytes still held in `m_readBuffer` at the end. Each read is decoded as an independent unit. I suspect the general decoder, when it sees an invalid byte, treats the whole input it was given byte by byte rather than just that byte. If so, a stray 0xFF makes every multi-byte character in the same read come out as separate single-byte characters, while a neighbouring read decodes correctly. The result then depends on where the split falls.

I want a decoder with a fixed streaming rule: well-formed sequences decode as UTF-8, and any byte that begins no sequence maps to itself alone. I'll use it both in `p_ReadBody` and in the `p_Finish` flush. Then an unfinished tail at end of body, such as a lone 0xC3, also comes out per byte instead of depending on context. I'd rather not change `ko_codec_Decode` itself, since other callers probably rely on its whole-input behaviour. A test should feed a body mixing é, 0xFF, €, and a trailing lone 0xC3, split at every offset, and expect identical text each time.